On Windows NT the loader learns its own executable's path (argument 0) from the ANSI form of the module-name call. When the path holds a character the ANSI code page lacks, the system quietly puts a look-alike letter or a question mark in its place. The result names another file, which could then be opened as the loader's own. Argument 0 should be the exact path or nothing, held to the same strictness that reading a handle's final path already applies. Older Windows, which stores names in the code page, should keep working.

ReadFinalPath already handles this problem for handle paths. It gets the path in UTF-16, converts it to the ANSI code page with WideCharToMultiByte, converts the result back with MultiByteToWideChar, and refuses it unless the round trip gives back the same units. ArgumentAt(0) does nothing like that. It trusts GetModuleFileNameA and only rejects an answer that fills the buffer. I want argument 0 to take the same care, so I'll move the round-trip check into a shared helper in the paths module, along with a constant for the longest text it accepts (MAX_PATH + 8, the old Room). ReadFinalPath will then call the helper and not keep a second copy. Its own buffer was two bytes per unit. The helper's buffer allows three bytes per unit, as many as any ANSI code page takes, so running out of room should no longer happen. ReadFinalPath's failure result will therefore always be ERROR_NO_UNICODE_TRANSLATION. The Limit check still returns ERROR_FILENAME_EXCED_RANGE. The helper refuses a length of 0 or one above the constant. ReadFinalPath probably already rules those out before it converts, but that needs a check.

For argument 0 on NT, I'll look up GetModuleFileNameW through FindProcedure, call it with a buffer of MAX_PATH + 1, and return empty if the call is missing, fails, is cut, or its result cannot be spelled exactly. I'll also return empty when the ANSI result reaches MAX_PATH. Non-NT systems keep the ANSI call, because their names already live in the code page. There a double-byte code page can cut an answer one byte short by dropping a lead byte. Giving the buffer two extra bytes still catches that cut, because the answer is then longer than MAX_PATH bytes.

The tests should drive both calls through import slots. They need to pin down these cases: the wide path is used on NT even when the ANSI answer spells it with a look-alike; argument 0 is empty when the code page lacks a character; the three kinds of cut (with a null, without one, and half a character) each give empty; a missing GetModuleFileNameW gives empty; and the NT and older platform paths behave differently.